The unattended message box log is a file that sits beside the drive folders, not inside a drive, and today the file system layer cannot write such a file. It can also only append whole lines ending in CR LF. The log needs bytes written exactly as given, in one write, so that the same log code can run on Linux and Windows.

Right now DriveMappedFileSystem maps every drive letter through MachineRoot::DriveFolder, so any path points somewhere under the root's drive folders. Nothing lets me treat one host folder as a drive. AppendLine always adds CR LF itself, which does not suit a log whose lines the caller already ends. I plan to add a static OnFolder that gives drive C as the folder itself and no other drive. A private DriveFolder helper returns nothing for any other letter. HostPath then yields nothing for those drives, EnsureDrive skips creating folders for them, and FolderExists on a bare drive root reports true only for a drive that exists. Building a special MachineRoot might look simpler, but it would still map every letter to some folder.

Next I add AppendBytes to the FileSystem interface. Each of the POSIX, Win32 and fake implementations gets one, and in the POSIX and Win32 ones AppendLine becomes a thin wrapper that adds CR LF and calls it, so the open, append and single-write behaviour stays in one place there. The contract tests should check three things. Bytes, including NUL and a bare CR, come back unchanged. An empty append leaves the file as it was. A path written in different case reaches the same file. Errors should match AppendLine: appending into a missing folder gives PathNotFound, and appending to a folder gives PathFileAccessError.